The TUBE detector can only produce gains one sample at a time. Each step runs the envelope follower and then, inside the same call, converts the level to dB, applies the compression curve and converts back to a linear gain. The other detector models are gaining a way to compute up to a block of samples' gains in one call, and TUBE should offer the same. Every gain must equal what the per-sample mono or linked call would return, so the cheaper path changes nothing audible.

Today gainFromMagnitude in Tube_Channel does two things. It advances the envelope with attackCoef or releaseCoef, depending on whether the input rises above the envelope. It then turns std::abs (envelope) + 1e-20 into a gain. When slope is non-negative and the magnitude is below kneeEdge.below of the smaller of kneeBottom and threshold, that gain is 1.0. Otherwise it goes through toDecibels, gainChangeDb and toGain. Only the envelope is recursive. The log and exp conversions and the curve depend only on the magnitude, yet each sample's conversions wait for the previous sample's follower step, so they cannot overlap.

I plan to split that function into two private pieces. follow will advance the envelope and return the magnitude. gainForMagnitude will hold the early-out and the curve. gainFromMagnitude becomes their composition, so processMono and processLinked stay exactly as they are. The block entry points will first run the rectify and guardDetectorInput steps plus follow over the whole block, storing magnitudes in a scratch array of blockLength (64). A second loop then computes the gains. This mirrors the VCA and Modern channels. I considered hoisting the knee-edge computation out of the loop the way Modern does. I am keeping the early-out inside gainForMagnitude instead, because its result is identical and there is only one copy of the logic. Linked mode keeps the existing choice of the larger of right and left, computed in the same order.

The caller must keep n within 0 to blockLength, because the scratch array is fixed-size. With n of 0 the loops do nothing. The header declarations and the blockLength constant need adding next to the other public members. A test should check, for mono and linked input, that the block gains match repeated single-sample calls exactly. It should cover attack and release transitions, the region below the knee edge, NaN or huge inputs handled by guardDetectorInput, and several consecutive blocks, so that envelope state carries across block boundaries.